When spirometry runs with a very low detection level, it finds many tiny breaths that last only a few samples. For these breaths, FEV1 can come out negative or larger than the breath's FVC, and FEV1/FVC can go above 100 %. That makes no physical sense and it shows up in the CLI JSON, CSV and report page. FEV1 should always lie between zero and the whole expired volume, and the ratio should stay between 0 and 100 %.

Right now Fev1Sample takes only the start of expiration, the whole-number rate and the block length. It reads the trace one second later and returns -1 only when that point lies beyond the block. For a short breath whose expiration ends before the second is up, the sample it reads belongs to whatever comes next, such as the next inspiration. The volume difference can then be negative, or larger than MaxVolume minus MinVolume. The CSV and report tests even expect a FEV1 of -0.25 L for a forced breath with no expired volume. I'll pass minVolumeSample in as well, and return -1 whenever the second falls at or after the end of expiration. In that case FEV1 is the whole FVC and the breath stays available. I prefer this to clamping the number afterwards, because clamping would hide that the wrong sample was read.

Edge cases: the expiration ending exactly on the second gives FVC. Ending one sample after it reads the trace. A minimum before the second also counts as past the end. The parameter comment needs updating, and the negative FEV1 clamps to 0 in the CSV and report expectations. The end-to-end CLI test runs the sample recording at detection level 0.01 and should see more than 1000 breaths. It checks that every breath has 0 ≤ FEV1 ≤ VT or FVC and a ratio within 0–100.